Index repair and the row-by-row index update each have their own code for getting a fresh index page. That code writes an empty leaf owned by the table, marks the page used and records it in the index's usage map, and it is duplicated between the two. Both paths should take new index pages the same way, from one place. The whole-tree rebuild should also sit beside the other index writes, so the write-order rule that keeps the old tree intact until the root is rewritten lives where index writing lives.

Today, IndexRepair::Repair first decides everything: which indexes need rebuilding, with their sorted entries, and it checks that the usage maps reach the new pages. Then, for each rebuild, it encodes an empty leaf placeholder and calls BuildIndexPages with a lambda. The lambda allocates the placeholder, adds the number to the index's ownedPages map and returns it. Finally it writes the built pages in the order BuildIndexPages gives: leaves first, the root last. IndexWriter::Replace has its own copy of the same allocate-placeholder-and-map steps for the pages an edit adds. Two copies of this invariant can drift apart.

I'll give IndexWriter a private NewPage(index, owner) that does exactly those steps, and switch Replace to it. I'll also give it a public Rebuild(index, owner, sorted) that runs BuildIndexPages with NewPage and writes the results in order. IndexRepair then takes an IndexWriter& in its constructor and delegates to it, and it no longer needs IndexPage.h. Passing in RowUpdater's existing indexWriter_ is better than having IndexRepair build its own IndexWriter, because both share the same writer and allocator. RowUpdater's constructor has to pass indexWriter_. It is declared before indexRepair_, so it is already initialized by then; I should confirm that against the member declaration order. Rebuild gets the page layout from IndexPageLayoutOf(format_). That should match the layout Repair used, but it is worth a check.

Behaviour should not change. The checks still run before any write, old pages stay in the map unreachable, and the root is written last. Tests should pin down that a repaired index reads back with the expected entries, that its new pages are recorded in ownedPages, and that Replace still splits and renumbers pages as before.